When the program is being closed while the assemble dialog is open, the dialog steps aside for the save questions. If a save inside those questions fails, the dialog comes back too early, and since it stays on top, the error box ends up underneath it. The dialog should come back only after the error has been shown, so the user can see the error and answer it.

Today FormCloseQuery hides FormAssemble and uses a qScopeGuard to show it again unless closing goes ahead. When a save throws, the guard runs during stack unwinding. That happens before the error reaches the catch that shows the error box, probably in RunCommand. So the always-on-top dialog reappears first and covers the error box. The guard cannot know whether an error box is still coming, so I am replacing it with a member flag, FAssembleAside, which is set when the dialog is hidden. A new ShowAssembleAgain clears the flag with std::exchange and shows and raises the dialog, and only if the flag was set and the dialog still exists.

FormCloseQuery calls ShowAssembleAgain itself when closing is refused without an error, and clears the flag when closing succeeds. When a save throws, the flag stays set, and RunCommand calls ShowAssembleAgain after its error box. Because the flag is cleared on use, calling it more than once does no harm. The header needs the flag and the declaration, and the other file needs <utility>. The test should check that the dialog is not visible when the error box appears and is visible afterwards. It should do this both for a failing file save and for a failing project save, which can be forced by putting a directory in place of the project file.